When the agent is relaying data from a local TCP connection and the link to the far side fails on send, the TCP peer is left connected with its data silently going nowhere. The agent should close that TCP connection so the peer sees the relay end.

From the test fixture I know that an agent half relays data between a local TCP socket, identified by a socket id, and a memory line with switches A and B. A peer close is already reported as "CLOSED 1" once its data has gone out. What is not yet covered is the opposite direction. If the line's send on side A fails, which the fixture can simulate by setting sendFailure to -1, the agent probably keeps the TCP connection open. The peer would then hang, waiting for a close that never comes. In the agent, the result of sending to the line needs a look. When that send fails, the agent should drop the TCP connection for that socket id instead of ignoring the error or retrying forever.

A regression test should connect socket 1 through a loopback listener and make side A's send fail. It then writes some data from the peer, runs ProcessContinuously, and expects PeerSeesClose on the peer. That pins down the key behaviour: a link failure turns into a TCP close rather than a silent stall. Whether a notice should also be produced in this case is still open, so I leave notices out of the assertion.